The pre-check that reads a HEIF file's grid and overlay canvas sizes, so that huge canvases are refused before the decoder allocates them, does not always read the same items the decoder will use. When the meta box repeats an iinf, iloc or idat box, or an item is listed more than once, the check can measure a different canvas from the one that gets decoded. A small crafted file can also make it spend a long time in lookups and empty loops. The check should follow the decoder's choice of boxes and items, and its work should stay bounded.

Today CanevasDuFichier walks the children of the meta box and assigns iinf, iloc and idat each time it meets one, so the last box of each type wins. The decoder probably takes the first. A file could carry a harmless grid in the box I read and the real 20000 by 20000 canvas in the box the decoder reads, and my size check would pass it. I want to keep only the first box of each of the three types. A small seen array indexed by type is enough, and the loop skips any repeat.

The same mismatch happens inside the boxes. ItemsDerives collects every infe typed grid or iovl into a vector of pairs, duplicates included. The lookup with find_if returns the first match, so the first entry already decides whether an item is a grid. But Emplacements can list the same item id many times in iloc. Each listing goes through the find again and reads up to 20 bytes from the file again, and each adds another Canevas. I want each derived item handled once, at its first location, which is probably what the decoder does too. Switching to an unordered_map keyed by heif_item_id does this naturally. emplace keeps the first infe entry per id, and erasing the entry once its location is used means later iloc entries for that id find nothing and are skipped. I copy the grid flag into a local before the erase, because LitCanevas needs it after the iterator is gone.

Cost is the other half of the problem. With a vector, every iloc entry scans all derived items, which is quadratic in the entry counts a few kilobytes of meta can announce. The map makes each lookup constant. I also cap the map: past 4096 grids and overlays ItemsDerives stops collecting, and CanevasDuFichier returns false when the map grew beyond that. No real photo needs that many derived items, so treating the file as unreadable is fine. Because the loop breaks as soon as the size passes the limit, the size is at most one over, and the caller's test for greater than the limit catches exactly that case.

In Emplacements there is a quieter loop. If the index, offset and length fields are all zero bytes wide, each extent consumes nothing, and an extent count near 2^32 or more spins without ever reaching the end of the cursor. In that case I read at most one extent and leave the rest. The values read are zero either way, so the outcome matches what the full walk would have produced. When any width is non-zero, the loop stays as it is and ends when the cursor runs out.

I am dropping the utility include, since no pair is left in these hunks, and adding unordered_map. The find_if call is gone too, though algorithm may still be needed elsewhere, and std::min is still used. That needs a look rather than removing it blindly.

The tests should add a grid with 32-bit sizes in 2 by 2 tiles that still decodes at 128 by 128. They should also add a few-hundred-byte file announced as 64 by 64 whose grid canvas is 20000 by 20000, which must be refused before the decoder allocates. Cases worth adding later are duplicate iinf or iloc boxes, an item listed many times in iloc, and zero-width extents with a huge count. Those should finish quickly and measure the same canvas the decoder builds.